The result view has no dynamics at all today. Users cannot start a natural-vibration analysis and then look at the mode shapes. They cannot run a dynamic response, step through its records, or pull a time history for a node and direction. The view also draws nothing to show where the excitations act. These commands, their enabled and checked states, and the excitation symbols are wanted, so the dynamics results can be studied in the view.

Right now the view holds the frame and the window, and its command routing covers the graph kinds and the live-load subsystem, but nothing for dynamics. The natural-vibration analysis belongs to the document, not the view, and the view has no reference to a document. So I give the view an optional CViewDocument pointer set through SetDocument, defaulting to null. When there is no document, the analysis command is simply not offered. Whether the modes are ready is asked of the document. Whether a vibration analysis is running is read from the frame's busy flag. Whether a response exists depends on whether the response file is present.

Following the LiveLoadCommands split, I put the dynamics commands in their own source file, behind a private state method and an execute method that return false for ids they don't own. The state rules need care on a few points. The analysis is enabled only when the modes are not ready and no analysis is running. The response run stays disabled while the eigen-solution is running, because it uses the matrices that solution fills. The response graph and the data extraction need the response file. Stepping through the response records has to clamp the record count into an int and keep the time index in range. I also declare a free DrawSymbol for excitations. A moving load is drawn at x0 plus speed times (t minus the start time), even outside its path. Nodal and prescribed loads are drawn at their node, with an arrow or arc depending on the dof, and the previous pen is restored afterwards. Tests should pin the exact symbol line endpoints and the pen restore.